When an R caller passes quantiles = 0 in the design, the value is silently treated as "not given", and the exposure prevalences are used instead. An explicit 0 is not a valid quantile count and should be refused with the usual "must be a whole number from 2 to 100" error. Omitting quantiles should still mean "not given".

Today base_scenario reads design["quantiles"] as a single double. It treats 0.0 as the marker for "not given" and only runs whole_of when the value is non-zero. So on the R side, "absent" has to be sent as 0, and a user who really writes quantiles = 0 cannot be told apart from one who left it out. That call slips through with no error. The library itself also reads 0 quantiles as not given, so letting 0 reach it is wrong too. The fix is to make absence structural: read the field as a NumericVector and treat length 0 as "not given", the same way or_e_range and or_g_range already work.

When the vector is present I check for 0 myself and call refuse("quantiles", "0", rule). I can't leave that to whole_of, because 0 is probably in range for whatever whole_of checks, and the library would then take it as absent. Other values still go through whole_of with the same rule text. The R wrapper that builds `design` probably needs to change so it passes a zero-length vector instead of 0 when quantiles is missing. Tests should pin down three things: a missing quantiles falls back to the prevalences, quantiles = 0 errors with that message, and 1, 101 or a fraction are still refused.